The encoding type, and the helpers that go with it (the text locator and the UTF-8 validity check), are used by bare name all over the code. Nothing in a name says they are text helpers, and they crowd the shared namespace with common names like `Encoding`. These text-handling names should be reached through a `text` qualifier, with behaviour left the same.

In this file, `IsPlainEdit` and `CheckAfterPlainEdit` take an `Encoding` parameter and compare it with `Encoding::Utf8`. That comparison lets the plain-edit shortcut run only for UTF-8 text, because a GBK character's second byte may be a brace. Once `Encoding` belongs to the text namespace, these bare references will stop compiling. Each one has to be written as `text::Encoding`. No `using` declaration should pull the name back in, since that would undo the point of grouping it. The logic stays exactly the same: the UTF-8 test still sits alongside the member-engine and stop-position checks.

The same renaming has to reach every user. That includes the baseline writer and its filter (`TextLocator` and `IsValidUtf8` move too), the config's `EncodingName`, and the tests that call `CheckTemplate` or `Filter` with `Encoding::Utf8`. Other callers still need a look. This is a pure rename, so no new test is needed. The existing tests compiling and passing, with only their `Encoding` names qualified, is what shows it works, in particular the one where a GBK file never takes the plain-edit shortcut.